When a transport verb (_get, _post, _put, or the delete path) is called through the fast direct route, its keyword arguments are not checked the way Python would check them. A keyword the verb does not take, such as files passed to _get, is silently dropped. A call with no endpoint is not refused up front. An unknown keyword raises a C++ logic error rather than a Python TypeError. Each verb should accept exactly the keywords its Python signature allows and require endpoint. Anything else should raise TypeError, so behaviour matches the ordinary Python call.

Today VerbArguments::set walks a chain of strcmp comparisons to find the slot for a keyword. It stores the handle there, or throws std::logic_error when nothing matches. direct_verb then picks the transport function from the verb name and fills left-out keywords with their signature defaults through or_default. It never asks which keywords were actually given. So data or headers handed to _get are quietly ignored, and files handed to _put are quietly ignored too. A call without endpoint passes an invalid handle straight into the transport function. The Python signatures would reject every one of these calls, so the direct route and the ordinary route behave differently.

The root issue is that a handle slot alone cannot say cleanly which keywords were supplied for each verb. I want an explicit record. I'll add an unsigned given field to VerbArguments, with one bit per keyword in declaration order. set will turn into a lookup over a keyword table and a matching slot table, and it sets the bit at the matched index. The order of those tables must match the bit constants that direct_verb uses. That means endpoint, params, data, files, headers, is_data_format_json as bits 1 through 32, and the header comment will note it. An unknown keyword becomes nb::type_error naming the keyword, which is what Python raises for an unexpected keyword argument.

In direct_verb I'll build an accepted mask for each verb. _get takes endpoint and params. _post takes all six. _put takes endpoint, params, data and is_data_format_json. The fallback (delete) takes endpoint and params. The call is refused with TypeError if given has any bit outside the mask, or if the endpoint bit is missing. I could have checked the handles for validity instead. But a mask keeps the rule for each verb on one line and makes "given but not accepted" a single expression. The local bit constant named params would clash with the old local of that name in the same scope, so I'll rename the resolved params handle to query. The defaults stay as they are: None for params, data, files and headers, and True for is_data_format_json.

Edge cases: passing None explicitly still counts as given, so _get(endpoint=..., data=None) is now rejected, just as Python would reject it. Positional arguments are another matter. I'm not sure callers of set only ever deliver keywords. The code that fills VerbArguments from positional arguments still needs a look, because anything that writes slots directly, without going through set, would leave given at zero and now fail the endpoint check.

Tests should pin down several things. A valid call for each verb should still work with defaults applied. A disallowed keyword should raise TypeError for each verb, for example files to _put and data to _get. A call without endpoint should raise TypeError. An unknown keyword should raise TypeError whose message contains that keyword's name.